Panel kinds are passed around as bare integers, with 0 meaning "none" and the numbers defined in several places, some as local constants. Nothing stops a wrong number from reaching the pop-up host. Panel kinds should be one typed set, so the compiler catches mix-ups.

Today ProgressPanelOf and DeployWindowOf return int. Their implementation keeps a private list of numbers for the progress windows (5, 7, 43, 44, 45, 46, 86) next to ids taken from a shared panel-kind header, and returns 0 for none. The same int flows into HostedPanel::InitialisePanel and Kind, SettingsRequest::panelKind, StartupSequence's startup action, MailSetupRun::notesKind, RunMailSetup and ClosePanel. That is why I am changing all of these to the panel-kind enum together rather than only this header. If I changed just one, casts would creep in at every boundary and the check would lose its value. The settings argument still arrives as a two-digit number, so it needs converting through PanelKindFromNumber before it is compared against the Outlook kinds.

The behaviour has to stay the same. kNothing and kCardImage still give the "none" kind, since the deploy window has just closed when the card image goes up. Answers other than the card and banner images still give none from DeployWindowOf. The template-image entry now names kDeployPrivateTemplate instead of a "progress" name, so I need to confirm that kind is the same panel the old 45 meant. A test should pin every AwaitedAnswer to its panel kind and cover both DeployWindowOf cases and its fallback. It should also check that a settings argument with a number that is not one of the Outlook settings kinds does not act.